The launch lock sometimes can never be taken again. Its folder sits in a shared temporary directory that anyone may write to. If an earlier run left the per-user folder or the lock file with unusual permissions, for example after running under a tight umask, every later launch fails. This also happens if the user's own folder was left open to everyone. At the same time, whatever another user plants at those names must still be refused and left untouched, even when the helper runs as root. A leftover of the user's own should be repaired and reused.

Today `OpenLockFolder(runtimeDir, tempDir)` first tries the runtime directory, if it is absolute and a closed folder of the user. Otherwise it falls back to `openitem-<euid>` under the temporary directory. The helper `IsClosedFolderOfUser` accepts a folder only if it is a directory owned by `geteuid()` with mode exactly 0700. Anything else is refused, including the user's own folder at 0777 or at 0500. An earlier run under umask 0277, 0477 or 0777 leaves a folder that fails this test. Because the folder is never repaired, every later run refuses it too. `LaunchLock` does refuse a symlink in place of the lock file. It never looks at who owns a regular file at that name, or at what kind of file it is.

I want two separate questions. Is the entry ours: right kind, right owner, reached without following a symlink? And are its modes right? The first question decides refusal. The second is simply corrected. I'll open each entry with `O_PATH | O_NOFOLLOW`, `fstat` it, and throw EPERM if the type or owner is wrong. If the mode has a bit outside the wanted one, or lacks one of its bits, I'll set it. `fchmod` takes no O_PATH descriptor. Reopening with read access fails on a folder or file the umask left unreadable. So the mode goes through `/proc/self/fd/N`, which acts on exactly the entry already checked. The lock file gets the same treatment: it must be a regular file of the user, and it is made 0600. That rules out a fifo sitting at that name and a file another user dropped into a folder we once left open. This is why `LaunchLock` now needs the user id.

The runtime-directory branch goes away, so the folder comes from the temporary directory plus an explicit uid. Two runs of the same user then always agree on one folder. I'm probably right that differing environments could otherwise split the lock between two places. Passing the uid in, rather than calling `geteuid()` inside, keeps the check explicit. It also lets the owner test stand on its own for root. Root can open and chmod anything, so the owner comparison is the only thing that stops root from adopting a folder another user created as `openitem-0`. A planted entry must be left exactly as found: no chmod before the owner check passes.

The callers of `OpenLockFolder` and `LaunchLock` have to change to the new signatures. The launcher tests also need the temporary folder made 1777 to match reality. The shared test support needs a way to run a block as a working user under a chosen umask. It also needs a second spare user for planting things. Whether those already exist still needs a look.

The tests should pin the following down. A fresh call gives the user's own 0700 folder, and a second call reuses it. After runs under umasks 022, 0277, 0477 and 0777, later runs still take the lock, leaving the folder at 0700 and the lock file at 0600 owned by the user. Each of these is refused with nothing elsewhere touched:
- a symlink at the folder name,
- a file at the folder name,
- another user's folder, whether 0700 or 0777,
- a symlink at the lock file name,
- a fifo at the lock file name,
- another user's lock file.

A target file reached through a symlink must keep its content and mode. The user's own folder left at 0777 is taken and comes back at 0700. Cases that create files of another user skip without root.

Root also gets its own test. A 0777 `openitem-0` owned by someone else must throw and keep its mode. Then, with the folder handed back to root, a lock file owned by another user must make `LaunchLock` throw and stay at 0644. The old runtime-directory cases drop out with that branch, and the standalone symlink test drops out, since the new tests cover it. Giving the identifier cases names makes failures readable.